If the main window is closed while a random-copy job is still copying files to a target folder, the copy is not reliably stopped and cleaned up. It should be cancelled and waited for, so that no copy keeps running after the window is gone and the target folder never holds a half-written file or a leftover temporary file.

The random copy runs through a TCopyEx job that the window reaches via RandomCopy()->CopyEx(). It works in the background and reports progress through Current(), and TCopyEx::Running() tells whether a copy is active. The trouble is closing the window in the middle of a copy. If the window's destruction does not cancel the job and wait for it to finish, the worker can outlive the objects it uses. It can also be cut off mid-file and leave a partial file, or a temporary one, in the target. I want the window's teardown to request cancellation and block until the job has actually stopped. The copy of each file should then either finish under its final name or leave nothing behind. That probably means writing to a temporary name and renaming at the end, and removing the temporary file on cancel. The teardown path and the cancel handling inside the copy loop both still need a look.

The test should make this hard to dodge. I write a 256 MiB source file, big enough that the copy is still going when the window is destroyed. I start the job with rp_NoRename into a fresh "stick" folder and wait until Current() reaches 1, then reset the window. Afterwards Running() must be false. Listing the target, hidden files included, may show only "Groß.mp3", and only at the full source size. Either outcome is allowed, because which one happens depends on timing.